The business year box ("Wirtschaftsjahr") only accepts four digits. Where the business year starts after January, it spans two calendar years, and users need to enter both, as "2026/2027" or "2026/27". When a year is refused, the message should say why. The VAT rate box should also refuse more than two decimals, because a rate with more decimals is billed on a rounded figure that the letter does not show.

Today the BusinessYear rule in LeaveCheckedBox calls typedYear, which accepts four digits from 1900 to 2999. Anything else gets one fixed message that suggests the current year. The box cannot hold a year that spans two calendar years, even when lWirtschaftsjahrBeginn says the year starts in July. I want a function in this header that takes the text and the start month. It accepts a single year, or, when the start month is 2 to 12, "YYYY/YY" or "YYYY/YYYY" with blanks allowed, stored as "YYYY/YYYY". It returns a QString rather than an int, and the refusal reason goes back through a QString pointer. Checking only the form would let "2026/2028" through, so the second year must follow the first.

Edge cases: a two-digit second year across a century ("2099/00" becomes 2100). The first year must still pass typedYear, so "1899/1900" is refused. A two-year entry with a January start is refused, and the message suggests the first year alone. For VAT, a small helper counts the digits after the comma, and the rule refuses more than two. Tests should cover each of these cases, each reason text, and the decimal counts. Code that reads the business year box as a number probably needs a look.